The PulseAudio mixer test runs pactl against its private sound server by exporting the server's address into its own process environment and spawning pactl itself. That leaks PULSE_SERVER into the rest of the test process and repeats process-handling code the test support already owns. pactl queries should go through the private server's own helper, so the test stays self-contained and does not touch the process environment.

Right now the mixer test file has a free function `pactl` that starts a QProcess, waits up to 10000 ms, and returns stdout or a "<pactl did not finish>" marker. To aim it at the test server, `SetUp` calls `m_server.exportAddress()`, which probably sets PULSE_SERVER for the whole test binary. The mixer itself is already connected explicitly through `connectPulseService` with `m_server.address()`, so the export is needed only for pactl. That side effect leaks into later tests in the same binary and duplicates process handling. Other tests, such as the player one, still export on purpose because the player inherits it, so the helper itself stays.

I'll drop the free function, the QProcess include, and the export. In its place I'll add a const `pactl` member on the fixture that calls `m_server.pactl(arguments, &answer)` and returns the answer. I still need to check that PulseServer's `pactl` points pactl at its own address and what it leaves in `answer` when pactl fails. Existing assertions that parse "Volume: front-left: ..." should keep passing unchanged, and a run without PULSE_SERVER set should show pactl still reaches the private server.